The comments on the statement wait hook promise less than sessions actually do. Started/finished pairs also wrap commits and other session work, and can nest when a server call runs a catalog query. A write wait must also wake on readability. Hook implementers need an accurate contract.

StatementWaitHook today says statementStarted and statementFinished wrap every statement and logon, and that waitForSocket waits until the socket is writable when forWrite is set. Neither claim matches what sessions do now. Server calls, which the new block translation produces, probably run a catalog query while they are already inside a started/finished pair, so the pairs nest. Commit and similar operations go through the same bracketing. A hook that tracks "in a statement" with a single flag would clear it too early on the inner finish. It should keep a depth count or stack. For writes, the session probably has to drain incoming data while flushing, so an implementation that waits only for writability could stall. It must also return when the socket becomes readable. Returning early stays allowed.

I only change the comments here. Existing hook implementations still need a look for nesting and write-wait handling. Tests should pin down two things. A recording hook should see balanced, possibly nested pairs around a server call and a commit. A write wait should return once the socket becomes readable.